Writing a report today truncates the target file at open and then writes into it directly. If a write, the final flush or the close fails (for example, the disk fills up), the caller is never told, and the previous report is left truncated or half-written. If the target is a symlink, it is followed. What is wanted: a report either appears whole at its path or leaves the earlier report as it was. After closing, the caller should be able to ask whether the write succeeded and, if it did not, get the system's reason.

Right now Report::open calls fopen on the path with "wb", so the old content is gone before any of the new content exists. flush_buffer calls fwrite without checking the count, and close calls fclose without looking at its result. Any I/O failure is therefore silent and leaves a broken file in place. Because the path is opened directly, a symlink at that path is followed as well.

I'll write to a temporary file next to the target and rename it over the target only when every step has succeeded. The temp file has to be in the same directory, because rename is atomic only within one filesystem. Its name combines the pid and a process-wide atomic counter, so concurrent runs in threads or in other processes never collide. I create it with open using O_CREAT|O_EXCL|O_CLOEXEC, which means it never reuses an existing file, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the file. rename replaces a symlink at the path rather than writing through it. The first error is kept as strerror text in error_. fail() records only the first error, so later failures don't overwrite the original cause, and it falls back to EIO when errno is zero. Once an error exists, flush_buffer stops calling fwrite, but it still advances written_ so that mark() stays consistent. close checks fflush and fclose, renames only when no error was recorded, and otherwise unlinks the temp file.

The header needs ok() and error(), new members for the temp path and the error, and updated comments. Callers should probably start checking ok() after close; that still needs a look. open also resets error_ so a reused Report starts clean. Tests should check three things. First, a failed close leaves the prior file byte-for-byte unchanged and no temp file remains. Second, a symlink at the path is replaced rather than followed. Third, after a successful run the content matches the in-memory text and ok() is true.